The source files are laid out by hand, and each one follows its own habits. Closing namespace comments have a single space before the slashes. Some long calls wrap at about 100 columns. Several if/else bodies sit on the same line as their condition. Short functions are spread over three lines in some places and kept on one in others. Reviews get noisy and merges conflict over whitespace. The wanted outcome is one consistent, tool-enforced layout across the app sources, with no change in behaviour.

In this file, each namespace closes with "} // namespace", with one space before the slashes. The entryInfoList call in FindFiles is wrapped across two lines. CompareCodes takes three lines for a single return. In DuplicateRows, the if and the else each keep their statement on the same line. The other sources share these patterns. Some of them also put opening braces on their own line after function headers, and some indent case labels with their bodies on the next line. Nothing here is a bug. The problem is that the layout depends on who last edited the file.

I want one formatter configuration applied to the whole project instead of fixing files by hand. Hand fixes would drift again. From the target style, the rules look like this: two spaces before a trailing comment, and a column limit wide enough for the FindFiles call and the browseForFolder signature to fit on one line. Short functions collapse onto one line, and short case labels keep their return on the same line. Short if/else bodies go on their own lines rather than being merged. Function braces attach to the header. Where a line still goes over the limit, the formatter breaks it itself, as in the Dialogs::warning call and the ternary assignment in ApplyLine.

This is whitespace only. The tokens in FindFiles, DuplicateRows, CompareCodes and CompareRows stay exactly as they are, so behaviour cannot change. The check is that everything still builds and the existing tests pass unchanged. I also want the formatter's check mode to report no differences, so later edits stay in this style.